Each File-menu command in the main window is declared, wired and enabled by hand through its own named QAction member. This means adding or reordering a command touches scattered code. Commands such as the importers should instead be described once in a table, so that the menu, the enabling and the handlers all come from that single place.

Right now import_runner keeps a kImporters array of Importer pointers, each naming one QAction member through a pointer-to-member. It builds ImportItems() from those members, and BindImports() connects each frmmirvak member's triggered signal to RunImport. Commands like kvznewmenu, savekvzmenu and optxwacreatemenu are probably hand-declared members too. I'm replacing this with rows that carry the menu, the title, a name, an enabling rule (Enabled::WithProject for imports) and a handler. ImportCommands turns Importer rows into CommandRows. The window then has to look actions up by name, so once the members go away, tests reach them through Item("name") and RunCommand("name").

This test file only drives the UI, so it just needs to switch from kvznewmenu and objimportmenu members to Item("kvznewmenu") and Item("objimportmenu"). Its expectations stay the same: new project clears the meshes, importing a box gives one mesh, and the hardpoint and engine glow windows stay blank. The name strings must match exactly what the rows register. Item probably fails loudly on an unknown name rather than returning null.